The register-level number code keeps its own copy of the twelve-digit mantissa multiplication and long division, which the value-level arithmetic also implements. Two copies of the same digit-by-digit rules can drift apart. I want one implementation that both levels share, with register results unchanged.

Today MultiplyMantissas splits y into six-digit halves to keep partial products under 64 bits. It returns a Product holding the first twelve digits and a length of 23 or 24. LongDivide normalises the divisor, records divisorShift, and skips leading zero quotient digits by raising the decimal. It produces the twelve digits in runs of 1, 6 and 5, then calls StoreDecimal. The value layer in numeric/value.h offers value::LongDivide on raw mantissas and a Value. So I drop MultiplyMantissas and Product from this header and make LongDivide a thin wrapper. It builds a Value with Value::Of, divides, and writes the mantissa, decimal and flags back into the register.

Every caller of MultiplyMantissas still needs a look, probably moving to the value-level multiply. StoreDecimal only stored the decimal when it was in range. The wrapper assigns the decimal directly, so I need to check the value code enforces the same limit. Tests should pin quotient digits, decimal and divisorShift for divisors with leading zeros and for x smaller than y.